The duplicate-key check reports "found a duplicate" as an optional record, so a present value means failure and an empty one means success. That reads backwards next to other fallible calls. It should report success or failure directly. The test helper must then follow the new shape, and the messages and positions it checks must stay the same.

Right now `find_duplicate_key` and `first_duplicate_key_error` return `std::optional<DuplicateKeyRecord>`. A filled optional is the error case, so callers test truthiness to mean "something went wrong". That inversion is easy to misread. I'm switching both functions to `std::expected<void, DuplicateKeyError>`, so success is the truthy value and the duplicate travels as `error()`. The struct gets renamed to `DuplicateKeyError` to match. `find_duplicate_key` still collects into a local optional during the walk and converts it at the end. The loader's `load_roundtrip` needs its condition flipped to `!checked`.

In this test file, `first_duplicate` currently returns "" when the optional is empty. After the switch it returns "" when `checked` is truthy. Otherwise it builds "message @line:column" from `checked.error()`. The flip is easy to get wrong, so the existing expectations in tests like SameKeyInEveryMode are what pin it down. Clean documents must still yield "", and duplicates must still yield the same message and span.